The dictionary ("book") code, meaning building, sources, key tables, search library, verification and user books, sits in the compiler's own lexqc namespace and at the top of the include path. It should be its own component under books/ with its own namespace, so its boundary with the compiler is clear and it can be used without pulling in compiler names.

This test exercises the builder, the source reader, the search library and verification. Today it includes them by bare names like "builder.h" and "verify.h" and lives in namespace lexqc, next to "cli.h" and "test_support.h". The book headers are moving under books/ and their declarations into namespace books. So this file has to take the books/ include paths and open namespace books, the way the search library source and verify header are doing. Otherwise it would refer to names that no longer exist in lexqc.

Some cases here still run the compiler's command line, and cli.h stays in lexqc. I could qualify every such call, but a using-directive for lexqc inside books is smaller and matches the other moved tests. It gets a comment saying why. The compiler side does the reverse and pulls in books. The LEXQC_TEST_LEXQAPI guard stays as it is. A test doesn't need new assertions: the existing round-trip cases should compile and pass unchanged, which shows the move has not broken name lookup.